The importer follows symlinks inside a project folder even when they point outside it. Orthophoto images reached through such links still get copied into the embedded library. Every file whose path leads out of the project should count as absent, the way a missing file does. A link that stays inside the project should still work.

In OrthoPhotoToEmbedded the code passes options.images straight to ACAPI_LibraryManagement_CopyFilesIntoLibrary. It then loops over the same array to parse ortho names and build materials. So an image symlinked to somewhere outside the project is copied into the embedded folder, the same as a real one. The scan, the bounding-box pass and the mesh creation are being changed to go through options.files, the per-project ProjectFiles check. This function has to follow the same rule, or it becomes the one place where the rule is skipped.

I filter the images once into a local array using options.files.Admit. I use that array for the copy, for the early return when nothing is left, and for the material loop, so the copy and the materials always agree. I would rather filter at this point than change options.images, because I have not checked who else reads it. If every image is filtered out, the function should return the copy result without creating any materials. A test should check that an ortho image linked outside the project is neither copied nor turned into a material.